A few source files have drifted from the project's formatting style. Running the formatter over them rewrites several calls and one table, so formatting checks fail and real edits get mixed with layout noise. The wanted outcome is that these files read exactly as the formatter would leave them. Nothing may change in behaviour or in what any test checks.

In the WhoPlays tests, `script.then` takes a step label, a predicate on `Game` and an action, and two of these calls were laid out by hand. The "Enter on the one name" step breaks its arguments across two lines in a way the formatter does not produce. In AFolderThatCannotBeWrittenIsSaidOnce, the "straight to the story, or the names without the box" step starts the predicate lambda on the label's line, spreads its body over a separate line, and hangs the action lambda off the closing brace. Both shapes probably come from edits that were never run through the formatter. Rather than adjust the spacing by eye, I take the formatter's own output. That joins the first call onto one line and puts the label, predicate and action of the second on lines of their own.

The edit must stay purely cosmetic. Labels, the `withNames` captures, the ternary that picks `Screen::WhoPlays` or `Screen::Story`, and `EXPECT_EQ(a.unwritableSaid, true) << withNames` all stay the same, token for token. Another file needs the same treatment: the table of Polish marked letters in `capitalOf` is re-wrapped with the same entries in the same order. No new test is needed. The existing tests should pass as before, and a format check over these files should then report nothing to change.